Opening a long catch diary wastes time on day comparisons. Every sort ranks the records' days over again. The catch log form also walks every record, comparing day texts, just to find the first and last day for the date bounds. The diary's days should be worked out once per reading and reused.

Today `Resort` calls the static `DayRanks(m_records)` on every sort. Each call builds the distinct days through the address index and hash, orders them by text, and throws the result away. Separately, `TCatchLogFrm::FillSpecies` loops over all records with QString comparisons to find the earliest and latest day. Both do work that depends only on the records read, not on the sort or the filter. I'll turn `DayRanks` into a member that fills `m_dayRanks` and, from the `byText` order it already computes, a sorted `m_days` list. I'll call it at the end of `Index()`, so it runs once per reading. `Resort` then borrows `m_dayRanks` by reference.

I'll expose the days as `Days()`, so the form takes `front()` and `back()` instead of scanning. That is safe only because the form still checks that the records are not empty. If the records can change without `Index()` running again, the ranks would go stale, so I'll check where `Index()` is called. A test should pin down two things. Sorting by any column should keep the day order, with ties broken by `rowId`. `Days()` should be the distinct days in text order, and its ends should match the earliest and latest day that the old scan found.